The snapshot painter for the web view manages its resources by hand. The current picture, the cancellable and any error from a finished snapshot are each freed along their own path, and the per-view state is created with a bare new and deleted through a hand-written callback. Every new exit or branch risks a leak or a double free. I want this file to release its cairo surfaces, GObjects and errors automatically, the way other shell code is moving. Behaviour must not change: cancellation on teardown, retries, redraws and replacing the picture must all work exactly as they do now.

Today each resource has its own cleanup. SnapshotState holds a raw cairo_surface_t* and a raw GCancellable*. Its destructor removes the retry source, cancels, unrefs the cancellable and destroys the picture. on_snapshot takes a raw GError* and frees it on the cancelled path, then clears it with g_clear_error on the failure path. When a new picture arrives, it destroys the old surface before storing the new one. paint_from_snapshots allocates the state with new and hands g_object_set_data_full a lambda that deletes it. None of this is wrong, but the releases are spread across branches. A later edit that adds a return, for example, would quietly leak the error or a surface.

Other shell files are switching to shared owning wrappers: Ref<T> with adopt and ref, ErrorHandle with out(), and the cairo surface and context owners. One of them is dropping its local unique_ptr-with-Unref deleter in favour of these. I could give this file a similar local unique_ptr, but I'd rather use the shared types so ownership reads the same everywhere. So picture becomes a CairoSurface and cancellable becomes a Ref<GCancellable> adopted from g_cancellable_new. on_snapshot then uses an ErrorHandle passed through out(), and wraps the finished snapshot in a CairoSurface right away. Storing it is a move-assign, which releases the previous picture. For the per-view state, set_owned_data<SnapshotState> on the view's kStateKey returns a reference and ties deletion to the object's data.

Order matters in teardown. The destructor body must still call g_cancellable_cancel before the members are destroyed, and it does, because members are torn down after the body runs. The cancellable is still alive when it is cancelled, and the picture and cancellable are released afterwards. The retry source stays manual through g_source_remove. On the cancelled path the early return must still come before the state is touched, since the state may already be gone. With the wrappers, whatever the finish call returned is released on that path too, and so is the error. If the finish call ever yields both a picture and an error, the error is now released instead of leaking, since the picture branch never freed it and the failure branch that cleared it never ran for that case.

I still need to check that state_of reads the same key that set_owned_data writes. The wrappers also need to convert implicitly to raw pointers for calls such as g_error_matches, and for on_draw, which probably paints s->picture. The other callbacks hold the same raw SnapshotState* as before, so they should need nothing new.

A test should cover several cases. First, destroying a view while a snapshot is in flight: it must cancel cleanly and never reach the freed state. Second, several successful snapshots in a row: each should replace the picture and bump painted. Third, a run of failures: it should still schedule the backing-off retries up to kMaxRetries. Running all of these under a leak checker should show no surfaces, cancellables or errors left behind.